In the Print Envelope window, the envelope preview sits across the bottom of the window, under both columns, and looks detached from the controls it belongs to. The envelope is drawn without a clear rectangular border, so its extent is hard to read. The preview should sit in the right-hand column with the size caption, and show an outlined rectangular envelope. It should resize properly when a new envelope is selected.

At present `buildControls` stacks `sizeLabel_` and `picture_` directly on the outer QVBoxLayout, below the two-column row and above the bottom buttons, with the picture centred horizontally. That makes the window tall (760×620) and visually separates the preview from the selection controls. I'm moving both widgets into the `right` column, after `record` and before the stretch. The picture is aligned left there, so it lines up with the other right-column widgets. Because the preview no longer takes a full-width row, the window can be wider and shorter: 820×560. In the constructor I'm setting `display_` to a rectangle shape with an outline drawn, so the envelope's bounds are visible. Without that it probably keeps a default label shape that doesn't read as an envelope.

Inside a column the picture's size hint matters more. So in `ShowDisplayEnvelope`, after `refreshAll()`, I'm calling `updateGeometry()` so the layout picks up the new size when the envelope changes. An edge case is when there are no rows: the size text is cleared, but the picture is still shown and should not collapse the column oddly. For testing, the screenshot test should call `processEvents()` after `show()` so the layout settles before grabbing. The standalone `TEnvelopePanel` should get a merge source from the addresses table, so it renders real data rather than empty fields.